The siren voice's per-block audio path does avoidable work. It writes shared atomic fields back at the end of every block even when their values have not changed. It also resets the processor's denormal mode on every render, even when a caller has already set that mode. I want each block made cheaper without changing the sound.

Today `publish` always calls `compare_exchange_strong` on the atomic field, even when `now` equals `seen`. Most blocks leave these fields where they found them, so that is a needless read-modify-write on the real-time thread. If the block did not change the value, there is nothing to publish. I can compare the two plain values first and skip the exchange. The result is the same: the exchange exists so it only writes when nobody else wrote during the block, and an unchanged value writes nothing in either case.

`renderSe1` uses `juce::ScopedNoDenormals`, which saves and restores the floating-point control state on every render. It is probably nested inside a caller that already set flush-to-zero. I want a `NestedNoDenormals` guard that is cheap when the mode is already set, shared with the spring reverb. A test should check that output stays identical and that the fields still publish when a block changes them.